When a data packet row holds a value that cannot be parsed for its field type, the reader's error message is in Portuguese, while neighbouring messages such as "unknown field type 'weird'" are in English. Make this message English so the reader's errors read consistently.

In readRow, when PacketCodec::parse returns nothing for a cell, the code calls fail with a Portuguese message. That message is built from the raw text, fieldTypeName(def.type) and the attribute name, and it is passed the row's line. The other messages the reader raises, like "not <DATAPACKET>" and "unknown field type 'weird'", are English, so this one is the odd one out. I am rewording it to "'%1' is not a valid %2 value for field %3" and keeping the same arguments in the same order and the same row.line. The new text is plain ASCII, so the u"" prefix on the QStringLiteral is no longer needed.

The table test in aMalformedPacketRaisesAndLeavesTheDataSetAsItWas compares the message exactly. Its expected text for the X="doze" case must become "'doze' is not a valid Integer value for field X". Elsewhere, tests that compare ConversionError messages are moving from fromLatin1 to fromUtf8, which probably matters for any messages that still contain accents. Those call sites are worth a quick look.